The instance lock reports only a bare check result. Callers that need to decide whether this start is the first instance or another instance is already running want a richer claim result that carries the outcome. The existing lock tests should keep verifying both outcomes through that result.

Right now QtInstanceLock offers check(), which returns a QtInstanceLock::Check enum with values such as first and another_runs. In AgedCopyOfALiveInstancesLockEndsASecondStart, the first lock is expected to report first. A later lock, started after an aged copy of the live lock file is restored and a socket is listening on file(".socket"), is expected to report another_runs. I am moving the lock to claim(), which returns an InstanceClaim with an outcome field. The outcome is typed InstanceClaim::Outcome, and its values are First and AnotherRuns. Returning a struct instead of a nested enum lets a claim carry more than the verdict later on. It also keeps the outcome type apart from the Qt-specific class, so other lock implementations can probably share it.

Any other caller of check() still needs a look, because those callers must also switch to claim().outcome. The test should still pin down both things it pins today. A fresh lock is First. An aged copy of a live lock, whose socket is listening, makes a second start AnotherRuns and does not let it take over the instance.